Several public data members in this header have no documentation comment. Among them are SpinAngle's orbit and degrees and its equality operator, AngleResponse's angle and level_db, SpinCurves' frequencies and on_axis, and Beamwidths' horizontal_deg and vertical_deg. SpinSet's vertical shares a declaration with horizontal, so the comment above that line covers only horizontal. Anyone reading the generated API reference meets blank entries and has to guess at units and meaning. Every public member should carry a short description saying what it holds and in what units, matching the members that are already documented.

Right now the structs are documented unevenly. Some members have trailing doc comments, such as frequencies in AngleResponse ("Hz, ascending"), source, and most of the SpinCurves curves. Others have none: SpinAngle's orbit, degrees and defaulted operator==, AngleResponse's angle and level_db, SpinCurves' frequencies and on_axis, and Beamwidths' horizontal_deg and vertical_deg. In SpinSet, horizontal and vertical sit in one declaration under a two-line block comment. A documentation tool probably attaches that block to only one of the two names, so the vertical orbit's data ends up undescribed.

The fix is to comment on each member rather than adding more prose in the struct-level comments. Trailing comments put the units next to the field, which is the style the file already uses, and I'll align them with their neighbours. For SpinSet I'll split the combined declaration into two lines. The existing block then belongs to horizontal, and vertical gets a short "likewise, on the vertical orbit" comment. The block already says that the vertical orbit's [0] and [18] are the horizontal's on-axis and rear, so I don't need to restate it. Splitting the declaration changes neither the types nor the member order, so aggregate initialisation and layout stay as they are.

Every description has to agree with what the file already states. SpinAngle's struct comment gives the range (-180, 180] and says 0 is on-axis, so degrees gets "from on-axis, in (-180, 180]". on_axis is 0 degrees. SpinCurves' frequencies are on the set's grid, because the header says the curves are "on the set's grid". Beamwidths' values are in degrees, one vector per orbit. level_db is dB at each frequency. The comment for operator== should say it compares orbit and angle, which is exactly what the defaulted comparison does.

Behaviour does not change, so there is nothing to pin down in tests beyond making sure the header still compiles and existing tests still pass. It is probably worth checking whether a documentation build with warnings for undocumented members is configured, and running it to confirm these entries no longer show up. Other headers may have similar gaps and need a look, but that is separate work.